The settings store's contract now says that a machine-layer write may throw a registry error when the system cannot prepare the key's security descriptor, and that this failure belongs to the caller instead of becoming a quiet false. Nothing checks that contract. I want a test showing that such an error reaches whoever called the setter, with its message unchanged. It should also show what state is left behind: the user layer is written, no machine-write failure mark is recorded, and nothing goes to a connected server. Without this, a later change could swallow the error or leave half-done side effects unnoticed.

SetIniText builds the section path from the settings subkey and writes the current-user layer, then the local-machine layer. If the machine write returns false while the user write succeeded, it records LastRegistryError under the machine-write-failure key in the current-user hive. The setter has no try block. A RegistryError thrown from the machine write therefore leaves the function right there. The user value is already stored. The failure-mark branch never runs, and whatever comes after it never runs either, including the logging and probably the hand-off to the active server socket. That is the behaviour the RegistryStore comment now promises, and I want it pinned down rather than left to inference.

The temporary store used in these tests is backed by something that never throws, so I need a way to provoke the error. The existing code suggests a few. I could teach TempSettings to fail on demand, or reuse the answer-scripting fake server. The server only shapes replies, so it cannot make a registry write fail. Changing TempSettings would widen a shared helper for one test. A small RegistryStore decorator in the test's anonymous namespace is narrower. It forwards reads and non-machine writes to the temporary registry and throws RegistryError with a chosen message for LocalMachine writes. The user-layer write still lands in the real temporary store, so I can read it back through temp.user.

The store under test is built on that decorator with a fixed machine-name callback. It gets the temp settings' subkey so paths line up with what temp reads. I also give it a socket that is actually connected to a listening FakeServer. That way, if the setter did get as far as talking to the server, bytes would be queued, and socket.bytesToWrite() being zero means something. An unconnected socket would make that check say nothing.

The two descriptor failures the platform can raise are initialising the descriptor and building its access list. I run both as data rows using the message builders that go with the registry layout, fed a plausible error code each. The exception text has to match the message exactly. The test catches RegistryError, takes e.what() as UTF-8 and compares. If nothing is thrown, the captured string stays empty and the comparison fails, which covers the "quiet false" regression too.

The test must pin four things. The thrown message is intact. The user layer holds "Dr ". The failure mark, read from CurrentUser at MachineWriteFailureKey and MachineWriteFailureValueName, is empty. The socket has nothing pending. For this the test includes the registry layout header, because SettingsStore itself now takes the key names from there rather than keeping private constants. Reading the mark through the same accessors keeps the test and the store agreeing on where the mark lives.